The message-box click helper in our tests finds a box only by its dialog class and caption. If another program with a similar name is running its tests at the same time and shows a box with the same caption, the helper can click that process's box. Tests should only ever find and click boxes that belong to their own process.

Today ClickBox polls with FindWindowW using the dialog class "#32770" and the caption. It tries up to 500 times, sleeping 10 ms between tries. FindWindowW returns the first matching top-level window on the desktop, whichever process owns it. When suites of similarly named programs run in parallel, their boxes can carry the same caption. The helper may then record and click a foreign box, while our own box stays open and the test hangs or misreports.

I'll add a small helper that walks every matching top-level window with FindWindowExW, passing the previous hit as the start for the next search. For each hit it checks the owner with GetWindowThreadProcessId and returns the first one owned by GetCurrentProcessId, or nullptr if none match. The retry loop stays the same and simply calls this helper. Filtering by window class alone wouldn't be enough, because every standard message box shares "#32770". Using the thread id instead of the process id would also be wrong, because the box is shown from a different thread than the one doing the clicking.